When the game window loses the focus in the middle of a duel, for example because another program's window is chosen, the game stops presenting frames while its device is lost and paused. The SDL window then shows nothing useful. Wherever it is exposed, resized or redrawn, parts go black or keep the other window's leftovers. The window should keep showing the last picture the game presented and repaint it whenever the window needs painting, including after the renderer resets. The window should also stay up rather than being minimised on focus loss, because a player with two displays may still be watching it.

Today `present` is the only place that puts a picture on the window. It uploads the caller's pixels straight into the streaming texture, clears, copies and presents. `window_show` shows and raises the window, then only clears to black and presents. Nothing remembers the pixels once `present` returns. When the window is exposed, resized, shown or restored, or the renderer drops its textures, nothing repaints it. A game that has lost its device and paused calls `present` no more, so the window shows whatever the windowing system leaves there. In the focus case that is probably the other window's remains, or black.

The cause is that the picture lives only in a streaming texture. Its contents are not something I can count on keeping, and after SDL_RENDER_DEVICE_RESET the texture itself is gone. So I keep a CPU copy of the last frame, `g_kept`, packed row by row with its own width and height. `present` copies each row honouring `pitch_bytes`, since the caller's pitch may be wider than `width * 4`, and then hands off to one painting routine. That routine, `show_kept_frame`, always clears to black. It uploads and copies the kept frame only if the texture exists and the kept size matches `g_width`/`g_height`, so before the first frame, or after a failed texture rebuild, it still paints black rather than junk. I could instead re-present the texture without re-uploading, but that fails after a device reset, and re-uploading from the copy is cheap at these sizes.

Texture creation now happens in three places: window creation, a size change in `present`, and a device reset. I pull it into `make_texture`, which destroys any old texture, creates the new one, sets the logical size and records the dimensions. On SDL_RENDER_DEVICE_RESET I rebuild at the current size and repaint. On SDL_RENDER_TARGETS_RESET a repaint is enough. In the window-event branch I repaint for EXPOSED, SIZE_CHANGED, SHOWN and RESTORED, then fall through to `break`. The focus-lost path above it still returns its event as before. `window_show` repaints the kept frame instead of only clearing.

Edge cases. `present` now rejects non-positive sizes and a missing renderer rather than a missing texture, because a texture lost to a reset must be recreatable. The guard therefore also rebuilds when `g_texture` is null even at an unchanged size. If `make_texture` fails, I return before touching the kept copy. `window_destroy` must clear `g_kept` and zero its size so a later window does not show a stale picture.

The header comment also has to say the window is not minimised on focus loss. I want that documented: SDL's default for full-screen windows is probably to minimise on focus loss, and whether that is switched off (a hint such as SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS) still needs checking where the video subsystem starts. If it is not off, the kept frame would never be seen.

A test should run the real binary under Xvfb at 800x600 and start a duel. It should then bring up a small window from another program at the top-left corner and screenshot. Outside that rectangle the screen should still match the duel picture. After the other window goes, its area should be repainted with the game's picture. After focus returns, the game should reset its device, with the run log showing the surfaces and textures reloaded, and the duel should show again. The game should exit with code 0.